The platform tests do not cover the text helpers that the FTP scripts depend on. Nothing checks that trimming removes only blanks, that upper-casing leaves code-page letters alone, or how text moves between UTF-8 and the single-byte code page used in script files. These are the cases where unmapped characters, broken UTF-8 or bytes above 127 can quietly corrupt a file the user has edited. Several test files also repeat the same file-mode check, and the atomic-replace test repeats the owner-only test. I want this behaviour pinned down, with the shared test pieces kept in one place.

The files test currently has its own modeOf helper, which stats the path and masks the mode bits. The script-rewrite test does the same stat and mask inline. Other test files are about to need the same check, so I am moving it into the shared support header as zul::test::fileMode, which takes a QString. FilesTest::modeOf becomes a thin wrapper that converts the std::string path. The wrapper stays so the many existing call sites read the same as before.

replaceAtomicallyLeavesNoTemporary writes a file, chmods it to 0600, replaces it and checks the mode. ownerOnlyFilesWhateverTheUmask already reaches a 0600 file through every writer and then calls replaceAtomically on it. That makes the separate test a near-duplicate. I am folding its remaining assertions into the tail of the owner-only test: the content reads back as "next", no entry containing ".zul-tmp" remains in the folder (hidden files included), and replacing into a folder that does not exist fails. The owner-only test is data-driven, so these checks now run once per writer row, which is cheap and covers more.

The main gap is the text layer. trim must strip only spaces. Tabs and CR/LF must survive, because script lines keep their line ends and tabs are meaningful in them. I want rows for blanks at both ends, a tab-wrapped word left untouched, " x\r\n " becoming "x\r\n", inner runs kept, a string of only blanks becoming empty, and empty input. For upper, bytes above 127 must pass through unchanged: "get\xe9x" becomes "GET\xe9X". upperLeftEquals exists to avoid allocating, so the simplest strong test checks it against upper(left(s, len)) == word over a small grid of strings, words and lengths (3, 5, 7). That grid includes empty strings, a high byte, and prefixes shorter than the word.

For the code page I use one tuple row type per case: UTF-8 input, expected code-page bytes, and whether converting back must give the UTF-8 again. This keeps the data function short. The table looks like Windows-1252, judging by the euro at 0x80 and the curly quotes at 0x93 and 0x94, but the rows only pin concrete bytes. The cases are plain ASCII, é, the euro and quotes, no-break space, and an undefined byte such as 0x81, which must still round-trip as U+0081. The lossy cases give '?': a CJK character becomes a single '?', and a code point outside the basic plane must also become exactly one '?', not two. Invalid UTF-8 gives one '?' per bad byte, so a stray 0xff and a truncated sequence come out as "a?b??". An encoded surrogate gives three '?'. Lossy rows skip the reverse check.

Last, a whole-byte test: all 256 byte values through utf8FromCodePage and back through codePageFromUtf8 must return the same string. This is the guarantee the editor needs. A file opened and saved without edits must not lose any byte, whether the byte is control, undefined or high.

A few formatting tidies come along, such as `struct stat st {}` and wrapping an overlong QCOMPARE. The new includes are the code-page and text headers plus the support header. The script-rewrite test switches its inline stat loop to fileMode as well. Both test files need to include the support header.